On Windows, the PDF report from a batch run shows its text as empty boxes instead of readable characters. The batch run should give a PDF with real text on Windows, as it already does on Linux, and still run with no window and no display.

RunBatchProgram always sets QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication. The existing comment says the PDF's fonts come through that offscreen platform. That holds on Linux, where the offscreen platform gets its fonts through fontconfig. On Windows, though, the offscreen platform knows no fonts at all, so every glyph in the report falls back to a box. I could try to load fonts into the application by hand, but that would mean shipping font files or hunting through system font folders. The plain Windows platform already opens no window and needs no display, so the simpler fix is to force offscreen only when _WIN32 is not defined.

The message handler and application setup stay as they are. A test should check that a batch run on Windows writes a PDF whose text can be pulled out, and that Linux output does not change.